Constants across the engraving code and its tests still use SCREAMING_CASE names, such as the Note display-fret values for hidden frets and natural or artificial harmonics, and the invalid-line marker. The project's naming style for constants is a k-prefixed CamelCase form. These names should follow that style everywhere, so the code reads consistently, with no change in behaviour.

The Note class declares its display-fret values (-1 hides the fret, 1 natural harmonic, 2 artificial harmonic) and its invalid-line marker (-10000) as static constexpr ints with all-caps names. TLayout::layoutNote checks displayFret against these values. When the fret is hidden it returns early, so the bbox stays as it was. For a natural harmonic it builds "<n>". For an artificial harmonic it appends " <n>". The tablature fret-text test uses the same names in its case table and in the hidden-fret check. I am renaming the constants in the header to the k-prefixed CamelCase form and keeping their values. Every reference then has to follow, in layoutNote, the stem-length code, changeAccidental and this test, or the build breaks. Since these are compile-time names, the compiler will report any site I miss.

Other all-caps constants get the same treatment in this sweep: test-local arrays, Color::BLACK and VOICES. For this test file, only the three display-fret values in the cases table and the setDisplayFret call for the hidden case change. The expected strings stay the same: "5 <17>", "<12>" and "<3.2>". The "box kept when hidden" expectation also stays. So the test still checks that the output is unchanged, and it now compiles against the new names.